The editor panel that opens over the first pane does not track the pane. When the window is resized or the pane becomes shorter, the panel keeps its old place and its full height, so it can hang past the pane's bottom. It also stays visible on tabs where the first pane is not shown. The panel should move with the first pane and fit inside it, shrinking down to a usable minimum on a short pane. It should only be visible while its place over the first pane is actually on screen.

Right now MainForm keeps two cached rectangles, m_editorPanelRect and m_editorControlRect. applyEditorPlacement and setEditorHeight overwrite parts of them, and they are only recomputed when placeEditorOverFirstPane or collapseEditor runs. applyPaneRects never touches the panel, so a resize leaves it where it was, at whatever height setEditorHeight last gave it, with no check against the pane's bottom. attachEditorPanel also calls show() on the panel once and never hides it, so it stays visible regardless of the selected tab.

I'll replace the cached rectangles with the state the placement actually depends on: whether the panel is over the pane, and the height it was asked for. A single placeEditorPanel will derive both rectangles from webBrowser1Geometry() every time. applyPaneRects will call it, so resizes and splitter moves carry the panel along. editorHeight() will return the wanted height, because callers care about the height they set, not the clamped one. The clamping itself belongs in the layout rules: editorOverFirstPane takes the wanted height, shrinks it to the room left below the offset but no lower than SmallestEditorHeight, then moves the panel up, never above the pane's top, and finally cuts it to the pane. editorCollapsed keeps the wanted height so that reopening the panel restores it.

For visibility, MainForm will not show or hide the panel itself. It will expose isEditorPlaceShown(), true when the panel is over the pane and tab 1 is selected, and emit editorPlaceShown on tab changes, on open and on collapse. The Shell will wire that signal to the EditorPanel and seed it with the initial state. Tests should cover the clamping cases: room enough, a shortened pane, the minimum height with the panel moved up, a pane smaller than the minimum, and the collapsed panel keeping its height.